The broadcast-command tests and the code they exercise have grown hard to read. Some statements pack several calls into one long line, and fully qualified registry and UI names repeat over and over. I'd like these spots tidied so each line says one thing and is easy to scan. Behaviour and test coverage must stay exactly as they are.

In the fixture's recorded_forms helper, the call to value_names nests profile.section_key(section) inside its argument list. That makes one very long line mixing two concerns. I'll compute the key first into a const local and then pass it in. Either way section_key is called once with the same argument, so nothing changes in what is read. In AWebFormIsOfferedRegistrationBeforeItsBroadcast, both ASSERT_EQ checks spell out platform::registry::status::ok in full. A using-declaration for platform::registry::status, placed inside that test body, shortens both. Keeping it there rather than at file scope means no other test picks up the short name by surprise.

The production side gets the same treatment. pass_form_steps has an if-with-initializer that I'll split into a const declaration followed by a plain if. The registration code has a ui_codes namespace alias, which I'll drop in favour of spelling out platform::ui. ask_broadcast_now gets a named local for the message-box answer. These are pure rewrites, so I won't add tests. The existing cases, both registered_before and hidden_mode, should pass unchanged and confirm it.